The DTMF window (frm_dtmf) still can't be opened. There is no editor for the DTMF encode codes, timing, decode codes, control IDs or RX/TX disable state. A new image also leaves the DTMF area without defaults. Users need to view, edit, read and write DTMF settings like the other areas.

The editor registry maps legacy window names to factories. Right now it has option, FM and alignment entries but nothing for frm_dtmf, so opening the DTMF window leads nowhere. The image initialisation steps also list "dtmf" with a null function, so that area is not filled with defaults. I am adding a DtmfEditor built on EditorWindow, with its own AreaTransfer::dtmf() and defaults, and wiring DtmfArea::writeDefaults into the initialisation step.

In the registry, the new entry follows the existing pattern. The form name is frm_dtmf, the menu name is Sig_dtmf, and the toolbar action is edit_dtmf. The parent field is left null, as it is for the option window, since the DTMF window is not tied to a parent form the way FM is to frm_chann. A test should check that looking up frm_dtmf creates a DtmfEditor, that Sig_dtmf and edit_dtmf both resolve to it, and that the other entries still resolve as before.